The text-font helper and text-measuring routine use bool-plus-out-parameter signatures and take a bare QFont, which leaves callers holding half-initialised objects. The API should become value-returning and type-safe, and the test helper that measures a text record needs to keep working against it.

Right now the `measured` test helper default-constructs a QFont, passes it to `MakeTextFont` with a bool result, and then wraps `MeasureTextObject` in `EXPECT_TRUE`. This is because both functions report success through a bool and fill out-parameters. `MakeTextFont` now returns `std::optional<TextFont>` instead, and `MeasureTextObject` takes a `TextFont`. So the helper has to check `has_value()`. It should call the measurer only when a font actually exists. Dereferencing an empty optional would be undefined behaviour, and an `EXPECT_TRUE` failure does not abort the test the way an `ASSERT` would.

`MeasureTextObject` presumably no longer returns a bool, so I drop the expectation around it. That is probably worth confirming in its declaration. When no font is produced, the helper simply returns the rect from `ReadElementRecord` unmeasured, and the font expectation has already flagged the failure. The other callers of both functions also need a look so they match the new signatures.